When the club network link is switched on, the status line at the bottom of the screen gives no sign of it. An operator cannot tell whether the link to the broker is up, or whether race events are piling up unsent, without opening the club setup page. The status line should show the link's state while it is on: connected or not, and how many events are waiting. A lost connection should stand out, and nothing should show while the link is off.

The status line already places the simulated-CU and "NO CU" labels in the bottom row, and `refreshCuIndicators` redraws them. That method probably runs from the `m_indicatorRefresh` timer, so it is the natural place to call a new club refresh. The status comes through the `clubNetworkHooks()` status callback, which keeps this screen free of any dependency on the publisher itself. The hook may not be set, for example in tests or before the network side registers. In that case I fall back to a default `ClubNetworkStatus`, which the label should treat as off. I create the label hidden and place it to the right of the CU labels, at 7200 on the same row. When `on` is false I only hide it and return, with no text work.

When the link is on, the text is `langtext` 421 or 422, with an English fallback. Each message carries the count of waiting events. I keep the connected text white and show the not-connected text in the palette's yellow, so a dropped link catches the eye. The text and the palette are touched only when the text changes. That keeps the timer-driven refresh cheap and stops the label from being restyled on every tick.

The header needs a new slot and the `m_club` pointer, which defaults to nullptr. A test should set a status hook and check that the label stays hidden while the link is off. It should then check that the label shows the connected text and the count while up, and the yellow not-connected text while down.